Unregistering the server in one bitness also wipes the other bitness's type-library registration, because the library's shared neutral-locale key goes with it. When both the 32- and 64-bit servers are installed, removing one should leave the other's entries and the library key it needs in place.

Right now the system registrar's unregister takes NeutralLocaleKey, strips the last path segment and calls DeleteTree on the result. That deletes the whole TypeLib\{LIBID}\major.minor\lcid key, so the win32 and the win64 platform subkeys both go. The store registrar never removes its own platform keys. It also drops the automation interface keys unconditionally, even when the other bitness still uses them. I want a single helper declared next to NeutralLocaleKey so both registrars share it. It deletes just the one platform key, and an absent key counts as success. It then deletes the locale key only when CountSubkeys succeeds and reports zero platforms left.

If the count fails, I leave the locale key alone rather than risk removing the other bitness's data. The store registrar removes its own platform key and the neutral one through this helper. It then counts what is left under the version key, not counting FLAGS and HELPDIR, which both bitnesses share. If anything else remains, it returns early and keeps the interface entries. A test should register, plant the other bitness's neutral platform key, and unregister. It should then check that the planted key survives while this bitness's key is gone, and clean up the library key afterwards.